In the box culvert's anchorage chapter, a corner whose outer bars have been taken out does not print consistently. One corner table shows "―――" for that position, but the other corner table and the Lo column can still show a length of a bar that does not exist, or an endless "∞". The same happens after the used-rebar dialog removes the bars and the stress check is run again. Likewise, a span with no inner bars can show an Li. Wanted: such positions print "―――" in both corner tables and as Lo or Li, never as "∞" or as a length. The printed report has to say that there is no bar there, not that the bar runs through.

The existing test for missing positions and bars sets the stored negatives first and only then zeroes CheckCornerOut[10].BarDia[0] and CheckSpanIn[2].BarDia[0]. The anchorage lengths are therefore computed as if the bars were present, and only the writer sees that they are gone. The test checks "―――" in the second corner table (charts[1]) alone, for "３" (end section 10). The first table and the Lo/Li table are left unchecked. So the report could print a zero-moment cut-off or an "∞" for a corner that has nothing to cut off.

The root cause is in the anchorage computation. An end without outer bars should record no cut-off at all. The companion change makes ComputeAnchorageLengths set OuterBars to 0 and every outer position and length to -1, whether the bars lack a diameter or an area. It does the same for the inner fields when a span's inner bars have no area. That creates an ambiguity in the writer, because -1 already means "∞" for the corner rules and Lo. The writer has to check the bar count first: no bars means "―――", and -1 with bars present still means endless. I prefer this to inventing a separate sentinel value. The bar counts are already in the record, and the stored -1 keeps its single meaning of "no cut-off".

For the tests, I move the bar removal ahead of a fresh ComputeAnchorageLengths call, so the records reflect the missing bars. Then I keep overriding section 0's and section 1's fields with -1 to test the "∞"/"無し" paths. The "３" row must be "―――" in every column of both corner tables, and "４" must still have a number in column 3 in each. In the Lo/Li chart, end section 10's Lo becomes "―――". Its Li may be a number or "無し", because the inner bars there are untouched. The Li of rows "５" and "６" (the left wall, sections 6 and 7) becomes "―――".

The zero-moment formula check in TablesHoldTheirOwnFormulas parses columns 3 to 5 as numbers. It has to skip rows whose column 2 is "―――", or it would fail on the new placeholder rows.

I also want a test of the real user path, not just hand-set records. It builds a two-cell box in conventional units and strips all outer bar diameters and pitches (BarDia, BarDia2, BarPitch, BarPitch2) from corner sections 1 and 8. It then runs RunBoxCalculation with CalcStressesOnly, as the used-rebar dialog would. For labels "４" and "１１", charts 0, 1 and 3 must together contain three rows. Every value column in those rows must be "―――". The exception is the last column of chart 3, which is Li and depends on the inner bars still present. Counting the rows matters: it guards against a label simply disappearing and making the loop pass on nothing.

An edge case to keep in mind is the partner end. It keeps its own cut-off, with the missing bar counting as zero, and runs through only when it alone reaches the span. Its row must not turn into "―――" by mistake. The "４ has its bar" check covers this for the single-cell box.